The motion lab can measure walking, kicking, getting up, localisation and ball work, but it cannot exercise the decision core: nothing shows whether it brings the robot behind the ball, walks it to a given pose, or gets it up after a fall. I want four new trial names, goto-ball, goto-ball-around, goto-pose and get-up. Each should run once per starting case (ball spot, target pose or fall) with a fitting default time limit. That way we can score the decision layer as a whole, and not only the motions beneath it.

Today the trial planner has three paths. `planTrials` expands "ball" into one trial per part of its plan. Any other name except "all" becomes a single trial through `single`, and "all" builds a fixed list of motion trials. `defaultSeconds` picks a time limit by name and falls back to `KICK_SECONDS` for anything it does not know. A decision trial would therefore run as one trial with a kick's limit. That is wrong on both counts: each decision trial needs several cases, and each needs a limit suited to its task.

I'll add an `isDecisionTrial` predicate covering the four names and declare it in the header so the runner side can dispatch on it too. `planTrials` tests it after "ball" and hands off to a `decision` function, which mirrors how `ball` expands. The cases themselves live in a separate DecisionPlan. goto-ball and goto-ball-around take one trial per entry of `ballSpots(trial)`, labelled by spot. goto-pose takes one per `poseTargets()` entry. get-up takes one per `fallPages()` entry and copies the fall's `page` into the spec, so the runner knows which fall to play. In `defaultSeconds` I'll map the two ball trials to `GOTO_BALL_SECONDS` and goto-pose to `GOTO_POSE_SECONDS`, both new in TrialDefaults. get-up uses `GETUP_SECONDS`; I should confirm that constant already exists for the getup trials and fits a full fall-and-recover cycle. I'm leaving the "all" list unchanged, so the decision trials run only when named.

The runners `runGoToBallTrial`, `runGoToPoseTrial` and `runDecisionGetUpTrial` still have to be wired to these names wherever trials are dispatched. Tests should check three things. First, each decision name expands to exactly as many specs as its DecisionPlan list, with matching labels and the right time limit. Second, get-up specs carry the fall's page. Third, "ball" and "all" still plan as before.